The paced render in the Callback test that compares offline, real-time and unpaced output hand-rolls its own block loop, duplicating the harness's render. Any drift between the two copies could make the comparison wrong. The paced path should use the same render as everything else.

Today the paced branch of OfflineRealTimeAndUnpacedRendersAreTheSameAudio builds its own output and scratch buffers. It walks the input in steps of c.block, sleeps until the next deadline, copies a slice into a view, calls h.process and copies the result back. ProcessorHarness::render already does this same block walk. So the test is comparing against a second, hand-written render. If that copy ever differs in how it handles the short last block or buffer sizing, the "same audio" claim would rest on different code paths. The only real difference is the pacing. I add an optional callback to render, invoked before each block and defaulting to empty. The paced case then passes a lambda that does the sleep_until and advances next by the block duration.

I prefer this to writing a separate paced render method, which would again duplicate the loop. Because the parameter is a defaulted std::function, the header needs <functional> and existing callers compile unchanged. The test should still confirm that the offline, paced and unpaced outputs match.